An error created from a plain string should be a user error, and its report should show that string as the message on the "User Error" line, the way other errors show their formatted message. The codes of the script errors "bad-denom" and "draw-infinite" should also be pinned so the error catalog cannot shift unnoticed.

The error tests already pin catalog codes with static_asserts, for example script "zb-invalid-record" at 393 and user "message" at 800. "bad-denom" and "draw-infinite" sit in the same numeric range, so I want them fixed at 392 and 395. That way any reordering of the script group breaks the build instead of silently renumbering errors that scripts may match on. Neighbours out of order in the enum show up here at once.

For the report, make_error given a text value probably builds a user "message" error with the string as arg1. I make the template explicit in the test by calling set_message with a block holding a single get-word, arg1, so the test does not depend on how the catalog happens to be set up. The expected report begins with "*** User Error: \"disk on fire\"", which shows the string molded with its quotes, and then "*** Where: ???" because nothing sets the where field. I check only the prefix with starts, because later report lines such as near or stack are not what this test is about.